The segment now records which line it serves, meaning its key file, its port and its server. The ctl tests' abandoned-segment fixture leaves that record empty, so it cannot stand for a real server segment. Tests need a way to make the record describe a server that has ended, one that is still running, or no server at all.

Today the AbandonedSegment constructor writes an empty key file and an rc file naming it, then creates the segment, and does nothing more. The segment's info.line record stays zeroed. The ctl code now reads that record, checks it against the rc-file's key file and port, and asks from it whether the server is still alive. A blank record therefore no longer looks like a segment whose server has gone. I'm adding a record(Server) method that attaches through SegmentAttachment and returns quietly if the attach fails. It fills the line with fill_line_record, using the key file and "/dev/ttyS1", as FakeServerSegment does.

The constructor calls record(Server::ended). That path bumps server_start so the recorded process can never match a live one. Server::none clears record_mark. Server::live leaves the test process recorded as the server. The stop test then uses live in place of a lockfile pointing at a ServerHarness, and expects getpid() in the "still running" message. The status tests should check that an abandoned segment reports "abandoned" even when the lockfile names a running process that does not hold the lock.